The LOB end-to-end tests check unload output by hand. They split text lines on '|', map field strings to LOB files under out/, and compare each value with the definition. That repeats the loader's job and knows nothing of the control file's field order. Tests should load a table's output the way its control file says and compare whole rows against what the dictionary definition implies.

Today the helper file can parse a control file and, with load_text_rows, load a text file into rows, resolving LOBFILE fields from a directory. What it lacks is the other side of the comparison: the rows a test should expect for a table's definition, in the order the control file lists the fields. So I am writing a function that takes the definition rows, the table and the parsed ControlFile. For each field name in ctl.fields it finds the column index by name, then builds each row from those columns' Value.text. A field with no matching column, or a row too short for the index, gives "?". That makes a mismatch show up in the comparison instead of indexing out of range.

This takes the order from the control file instead of assuming the table's column order, so any column order the unloader chooses is handled. I am declaring the function in the header next to load_text_rows. The LOB test can then compare loaded rows with expected rows in one check through a small expect_docs helper. Its checks for each storage mode (infile, file, none) should all go through this path.